Saving a warehouse receipt fails silently in several cases. The user presses save and nothing happens. This happens when the receipt was already saved. It happens when there are no product lines. It also happens when a database read fails while the receipt is being checked: reading the business's inventory costing method, the warehouse's last movement date and time, or the issue being returned. The user should always get a message. If the receipt is already saved, the message should name its document number. If it has no products, it should ask for at least one. If a read fails, it should say the receipt was not saved, so the user knows what to fix or retry.

Today `TdocumentoEntrada::guardar` combines `guardado()` and `!compruebaDocumento()` into one condition that returns false without a message. So a second press on an already posted receipt looks the same as a rejected one. Inside `compruebaDocumento`, the costing method comes from `selectMetodoKardex(...).getScalarAsInt()` without checking `isSuccess()`. A failed read probably turns into a method below 1 and shows the "no method" warning, which is wrong. A failed read of the last movement time (`leido` false) returns false silently. An empty `uDatos.lineas` is checked together with `compruebaCantidades()`, so it also fails silently. In `compruebaDevolucion`, a failed `selectSalidaParaDevolucion` returns false with nothing shown.

I'll separate the cases. For an already saved receipt, `avisa` shows "La entrada ya quedó guardada con el documento %1." with `documento()`. For empty lines, it shows "Agregue al menos un producto a la entrada." before `compruebaCantidades` runs. That check keeps returning false as it does now; it probably reports its own problems per line, which still needs a look. For database failures I'll call the shared `u_avisaNoGuardado(uSesion)`, the same one the purchase-order reception path will use too. I'll keep the costing-method response in a `CmidTierResponse` and check `isSuccess()` before reading the scalar. That way a read failure is no longer reported as a missing method. A small local helper, `noGuardado`, that warns and returns false keeps each early return to one line, the same way `avisa` does. I'd rather use the shared routine than write an ad hoc message here, so the wording matches across modules. It probably also matches whatever the session already reports about the database error.

The texts are chosen to mirror the issue side, which uses "La salida ya quedó guardada con el documento 1." and "Agregue al menos un producto a la salida." The order-reception `guardar` and `compruebaRecepcion` need the same treatment. That means the same already-saved message and a not-saved warning on the failed method, provider and last-movement reads. Any other caller that relied on those silent returns should be checked.

Tests should pin down four things. Saving twice returns false and shows the already-saved text with the right document number. Saving with no lines shows exactly the add-a-product message. A forced failure on the method query, the last-movement query or the return-issue query shows the not-saved warning and writes nothing. The existing sentence-failure hook and `u_fallaCuando` can probably inject those failures. A real missing method should still produce `posteoEntrada::kSinMetodo`.